sACN source names reach the terminal status view, and today they are only partly cleaned. The escape byte and stray invalid bytes are known to become "?", but C1 controls written as UTF-8 (CSI, NEL) and bidirectional overrides probably still get through. Those can move the cursor or reorder what follows. A name that the sender truncated mid-character also needs a defined result. Long names must also be cut to the terminal's width without splitting a character, with wide CJK characters counted as two columns and combining marks as none, so every status line fits.

The sanitising test now feeds one name through a SacnUniverse: an ESC, a valid "é" and a lone 0xff. It checks that the ESC and the 0xff each become "?" and the "é" survives. Nothing covers characters that are valid UTF-8 but still harmful on a terminal. U+009B is a single-character CSI, U+0085 is NEL, and U+202E and U+2066 change text direction for what follows. Nothing covers a name whose last character the sender cut off either. The status view is about to render names next to each other on narrow terminals, so these matter more than before.

I want each C1 control and each override or isolate to become a single "?", the same as a C0 control. Right-to-left mark U+200F does not reorder anything that comes after it, so it stays. A truncated trailing sequence should follow the rule for invalid bytes, one "?" per byte, so a euro sign cut to two bytes shows as "??". Sixty-one x's plus the three-byte euro probably exactly fills the name field and must come through whole. With sixty-two x's, the packet builder in the tests cuts it. I'll turn the test into a table of cases. Each case gets a fresh universe, and I compare with EXPECT_EQ so a failure prints both strings.

Width handling goes into a small text helper with two functions. DisplayWidth counts terminal columns. CutToWidth returns the longest prefix that fits the given columns and ends between characters. Counting bytes or code points is the easy way, but it splits multi-byte characters, over-counts "é" and under-counts CJK, and the status lines would then wrap. The test cases should pin down four things. Plain ASCII is cut at the column count. "漢字x" cut to 3 gives only "漢" and has width 5. "e" plus a combining acute, then "t", then "é" has width 3, and cutting it to 2 keeps the combining mark with its base. "éé" cut to 1 gives one "é".

Other work goes with this. The status view and snapshot use these helpers. The bridge test checks that every rendered line stays within 40, 80 and 200 columns. Because the new text header is included by both test files, the build rules for both test targets probably need the dependency added.